The real-server test harness can only bring up Radicale, Xandikos, a TLS Radicale and a plain web server, and every one of them speaks Basic auth. That leaves the DAV client's handling of Digest-only servers untested. Nothing exercises its behaviour against answers that are huge, endless, deeply nested or list a very large number of members. I want the harness to also start sabre/dav (Digest only) and the scripted hostile server. Both should be reachable through the same start, URL and request-log helpers, so tests and a benchmark can run the client against them.

Today `RealServer::start()` builds one command line for every kind. For PlainHttp it runs Python's http.server over an empty folder. For everything else it writes an htpasswd file and launches the DAV server. It then reads stdout until a "port N" line appears, plus a "CALENDAR" line for the DAV servers. After that it polls: a GET for PlainHttp, a PROPFIND Depth 0 for the rest, until any status comes back. `requests()` always reads `requests.log` from the temporary directory. The helper `httpRequest` only ever sends a preemptive Basic Authorization header. A Digest-only server would answer 401, and the harness's own requests would stop there.

I need two new kinds, Sabre and Hostile, and they fit the existing flow differently. The hostile server is a Python script in the source tree. It can take `--log`, `--user` and `--password`, so it goes through the same start path as PlainHttp. I treat it like PlainHttp in the port-line check, since it prints no CALENDAR line. I also treat it like PlainHttp in the readiness poll: a plain GET, because its paths are scripted and a PROPFIND on the root means nothing to it. Both kinds also need a name in `name()`.

sabre/dav does not fit. `php -S` must be told its port and prints nothing I can parse reliably. So I give it its own `startSabre()`, called early in `start()`. It asks a throwaway `QTcpServer` for a free loopback port and releases it. There is a small race with another process taking the port in between, which I accept for tests. It writes the user and password into the storage folder for the PHP script and sets the address book and calendar paths the script creates. It passes the folder through `QAV_SABRE_FOLDER` and sets `PHP_CLI_SERVER_WORKERS` to 4, because the client sends several requests at once and a single-worker php server would serialise or stall them.

Its output is useless to the tests, but it must be drained or the pipe fills and php blocks. So I merge the channels and read everything on readyRead. Readiness is stricter here than elsewhere: I wait for a 207, since the first request creates the database. I also stop polling if the process dies. On failure I include the tail of whatever it printed, so a missing php or missing sabre library is diagnosable. The request log for sabre lives in the storage folder, so `requests()` goes through a small `requestLog()` helper that picks the path by kind.

Digest is the other half. `httpRequest` keeps its preemptive Basic header, which costs nothing against Basic servers. I add an `authenticationRequired` handler that fills in the user and password, but only once and only when a user is given. Without the once-guard, wrong credentials would loop forever against a server that keeps challenging. The connection's context is the reply, so it goes away with it. This probably also covers `request()`, if it routes through `httpRequest`, which I need to check.

The DAV test's `Server` wrapper learns a "sabre" kind and skips creating collections, since sabre already has its own. The benchmark drives the hostile server's many, huge, endless and deep paths. Tests should pin down that the client authenticates against sabre with Digest alone and that sync and listing work there. Against the hostile server, endless and oversized answers should end in an error, too-large or cut-off, rather than hanging. Checking what the client sent should go through `requests()`, so it works for both log locations.